The search that replays conversations reads the talk-line and response files field by field many times over, and each field it looks at is copied into a fresh string, including every field it only compares and then throws away. Val also builds a blank-stripped copy of its input on every call. That churn makes the search slower than it needs to be. I want field reading, talk-number lookup and Val to stop allocating for every field, while returning exactly the same fields, numbers and reply texts as they do today.

Right now FieldReader::ReadField builds its result with text_.mid, which allocates a new QString for every field. ReadNumber does the same thing for the digits it hands to Val. Val then copies its argument again and removes the spaces before it parses. The loops that use these functions, seek, ReadReplyText and ReadResponseLine, read field after field; seek compares each whole field with its key, and the other two only check the first three characters through TalkNumberOf. Nearly every one of those copies is discarded straight away, and the callers run many times during the search.

I will add ReadFieldView, which does what ReadField does now but returns a QStringView into text_. ReadField then becomes a thin wrapper that calls toString on it, so existing callers keep their behaviour. Val and TalkNumberOf will take a QStringView. Val will skip blanks in place, before the sign, after the sign and between digits. That matches the old strip-all-spaces behaviour: any blank after the first non-digit never affected the result because parsing stops at that character. The cap on v and the way sign and digits are read stay as they are. I will switch only the hot loops and ReadNumber's call to Val to views and keep QString everywhere else. Rewriting the whole reader to work on views would spread lifetime concerns into code that gains nothing from it.

A view stays valid only while the reader is alive. In ReadReplyText and ReadResponseLine the view must be turned into a QString with toString before the function returns and the local FieldReader is destroyed. ReadReplyText starts from an empty view, so Val has to give 0 for empty input, which keeps talk number 0 meaning an empty reply. Fields shorter than three characters reach left(3), and ReadReplyText calls mid(3) on what it finds. I still need to check that QStringView's left and mid handle out-of-range lengths the way the QString versions did. The declarations in the headers change along with the functions.

Tests should show that Val gives the same answer as before for blanks around and inside the sign and digits, for trailing garbage, and for empty input; " - 1 2 " should give -12. ReadFieldView and ReadField should agree on quoted fields, unquoted fields with leading blanks, an unterminated quote, and the final field before the end of the text. The reply and response lookups should still find the same lines.